The notes panel needs a caption that reads "Notes" by default and that callers can change through `Caption`, including text with an ampersand mnemonic such as "&Notes". The caption label must sit at a fixed 90-twip left offset so it lines up with the panel's fields.

The existing layout test, FieldsShareTheWidthAndTheDateStandsAtTheRight, sets a note type label and a width of 6000 twips, then checks field widths and the date position. It says nothing about the caption. I am adding the caption support to the panel in its own sources. A getter and setter pair called `Caption` fits how the panel already exposes properties like `Width`. The label needs to be findable by the object name lblCaption so the test can reach it. Its x position should come from `ui::twipsToPixelsX(90)` rather than a hard-coded pixel value, so it stays right at any DPI.

I am extending the existing layout test instead of writing a new one, because the caption's position belongs with the other geometry checks. The test should pin three things: the default text is "Notes", assigning "&Notes" is accepted, and the label then sits at 90 twips. Setting the caption before `Width(6000)` also checks that the caption does not disturb the existing field assertions. While I am in this file, I am changing `EXPECT_EQ(reported().empty(), false)` to `EXPECT_FALSE`, which reads better and produces a clearer failure message.